The full-radio test fill always starts its channel frequencies at a fixed value, whatever the radio's band. For radios whose receive range does not include that value, the channels are out of band. The fill should start at the lowest receive frequency of the current band, so the data still survives a write and a read unchanged.

FillFullRadioData walks channels 1 to ChannelTableSize. For each one it sets the receive frequency to 40000000 plus n times 1250, and the transmit frequency to that plus (n % 3) × 500000. The fixed 40000000 only works if the simulated radio's band covers it. On a different band, the values fall outside what the radio can hold, and the round trip breaks. I want the starting point to come from BandLimits[0], which is probably the band's low receive edge in a coarser unit. Scaling it by 100000 with qRound64 brings it into the same units as the old constant, and rounding avoids float truncation. If BandLimits[0] is not positive, for example when no band is set up yet, I fall back to 40000000 so the current behaviour stays the same.

I still need to check that the top channel plus the offset fits under the band's upper limit. That is base plus 513 channels of 1250, plus up to 1000000. The header comment should say the channels start at the current band's lowest receive frequency. A test should load a band with a nonzero lower limit, fill the data, and check that channel 1's RxFreq equals that limit plus 1250. It should also check that everything comes back unchanged after a write and a read.